When KLAV.INI is rewritten so that its database folder (Caminho_Base_Dados) points to a folder that does not exist, starting a generation run does not tell the user what is wrong. The box should say plainly that the folder does not exist and name it, so the user knows to fix KLAV.INI rather than suspect the disk. It should also not be treated as a crash, and the run should stop before it writes any text file or records a run row. This needs a generation-run test that pins that behaviour down end to end.

The run's confirm handler closes the data module's connection and connects again, and in doing so it rereads KLAV.INI. If the INI was changed while the connection was down, the run goes on with whatever folder it now names. The first thing the run does in that folder is save its screen there. The INI writer's save throws a FileError when the QSaveFile open, write or commit fails. Today that message probably reads like a disk or permission fault, because it does not mention the missing folder. The writer is getting its own check: when the target's absolute directory does not exist, the FileError says "A pasta \"…\" não existe: não é possível gravar o arquivo \"…\"". The exception translation is also learning to name a missing database folder. What is still needed is proof that a whole run delivers that wording to the user.

I will write the test at the level of the run, not another unit test, because the path matters: the connection is dropped first, so the handler has to reconnect, and the INI is then rewritten with Win1252 bytes naming root plus "NAO_HA/". I call BtnConfirmaClick, catch anything it throws, and pass it through app::translateException. That means the test file has to include app/uAppException.h.

The test should check five things. A box must exist, because the run must not carry on without its database. Its text must contain "A pasta \"<missing>ARQ2016\" não existe", so it names the year folder under the bad path. It must not mention "disco". The crash report must be empty, so this is a known, explained failure and not an unexpected exception. Finally, there must be no text files and no run-log rows, so nothing is half done when the run ends.